When a grid window closes, or its list is reloaded (for instance by switching the inventory category), a row still being edited is saved. If that save fails, the row's edits are thrown away without a word. The user should instead be told that the row could not be saved and get to choose between keeping it, which cancels the close or reload, and discarding it. A failure the user has already been told about should not be reported a second time.

Today frmInventory's Form_Unload calls InventoryList_LostFocus and then always clears the changed flag. cmbCategory_Click does the same with SaveRow. The type-list editors only call list_.Unloading(). So whenever a save fails, the pending edit is silently lost. Unload comes too late to stop anything, so I'm moving the windows to Form_QueryUnload, where Cancel can keep the window open. The shared logic goes into GridRowEditor rather than being repeated in each window. SaveOrDiscard runs the window's own leave handler (LostFocus when none is given), then asks a Yes/No question with No as the default: No returns false and leaves the row and its "?" marker in place, Yes clears the flag. SaveBeforeClose wraps it with the close question. The category combo uses the plain discard question and, on No, puts its text back to the current category.

There is one edge case. If leaving the grid already failed, the user has seen that failure, so a second attempt would report it twice. To prevent this, SaveRow records the failed row and a snapshot of its cells, leaving out the status column, and clears the record on success. SaveOrDiscard skips the retry only when the same row is unchanged since the failure. Tests should cover the close box, Unload and closing via the owner, each with save and No keeps, Yes drops for the close box and the owner, plus the told-once case where the save runs exactly once.